Today the engine only ever looks for midi.sf2 next to the program. When that file is absent, every conversion fails, even on systems that already ship a General MIDI SoundFont. The program should fall back to the system's SoundFont. If no usable font exists anywhere, each conversion should fail and give that reason.

At present AudioEngine::Start(appPath) hard-codes settings.soundFontPath to appPath + "midi.sf2", next to the encoder lookup through FindEncoder. A missing bundled font therefore surfaces only as a load failure in each conversion. I am moving the search into a shared lookup, FindSoundFont(appPath), which tries the bundled file first and then the system's General MIDI font. The command-line converter needs the same search, so one helper keeps the two callers from drifting apart. The lookup throws when it finds nothing. Start is documented as reporting nothing, so I don't want the exception to escape.

I plan to catch the error, start with an empty path, and then overwrite synthError_ with the message after Start(settings). This order matters, because Start probably resets synthError_ while it tries to load the font. This way every conversion fails with the lookup reason, just as it would for a broken font. The converter does its own lookup and verification before any work starts, and it exits with the usage code. A test should cover three cases: the bundled font wins when present, the fallback is used when it is absent, and every conversion reports the lookup message when neither exists.